The V4L2 control code decides in two separate places whether a control's automatic switch is currently on. One place is where a value and its auto/manual flags are reported. The other is where a manual value is applied and the camera must first leave automatic mode. Both places repeat the same steps: read the switch, treat the exposure menu specially, and pass a disconnected camera through. Any fix to that rule has to be made twice and can drift. The rule should live in one place, and what callers see should not change.

Today `value` and `apply` each do the same thing when `m.autoCid` is set. They read it into a mode, return at once on `kNotConnected`, and otherwise count the control as automatic only if the read succeeded. For the exposure menu, automatic means `exposureModeIsAuto(mode)`. For the rest it means a non-zero mode. Any other read failure quietly counts as manual. `value` turns that into `kFlagsAuto` or `kFlagsManual`. `apply` uses it to decide whether to write `kExposureManual`, or 0, to the switch before writing the value. The two copies match now, but nothing keeps them that way.

I'll pull this into one private helper that sets a bool and returns the read result. It answers false with `kOk` when the mapping has no auto control, and false when the read fails. Both callers then check only for `kNotConnected` and act on the bool. I'm returning the HResult instead of just a bool because callers need to tell a disconnect apart from an unreadable switch. The first has to come back to the caller; the second has to fall back to manual as it does now. A bool alone would lose that. The declaration also goes in the class's private section between `menuOffers` and `range`, with a comment saying unreadable means false.

Edge cases to keep: in `apply`, the auto switch is only written when it reads as on. It can only read as on when `autoCid` is non-zero, so the write never targets control 0. In `value`, the flags are still set after the main control read succeeds, and a disconnect found while reading the switch still wins over a good value. Tests should cover several cases. With no auto control, `value` reports manual. With an exposure-menu switch at an auto entry, it reports auto. A read error on the switch reports manual, while `kNotConnected` is returned as is. In `apply`, a manual write leaves automatic mode first, and it skips that write when the switch is already off.